Pressing End in the lookup popup of a DB lookup combo box reads on through every later stretch of the list, batch by batch, before it can reach the last name. On a long list this is slow. End should jump straight to the end of the list, just as Home jumps to the start.

Today the End case in DBLookupPopup::keyPressEvent loops on readOnAfter() for as long as m_moreAfter holds, pulling every remaining stretch of rows into m_names, and only then moves the highlight to the last one. Home already avoids this by emitting startWanted, which the combo box answers by going to the first row of the list data set and showing the held names. The fix is the mirror of that. I add an endWanted signal to the header beside the others and update its comment and the class comment to mention the end of the list. End emits endWanted when m_moreAfter is set, and the combo box connects to it with a handler that runs listDataSet().last() and then showHeldNames() inside runAction.

The highlight still goes to int(m_names.size()) - 1 afterwards, so the handler has to replace the names before the signal returns. The header comment already states this for the other signals. When nothing more follows, no signal fires and the behaviour stays as it is. A test should press End on a partly loaded long list and check two things: the last record is highlighted, and only the final stretch of rows is held, not the whole list. After that, scrolling up should still ask for the rows before.